The wide-text helper only reads the process's own code page, so UTF-8 text, such as trace-walk paths kept as UTF-8, has to be converted to UTF-16 by separate hand-written code. That conversion should come from the same helper, with the same checks, whatever the process's code page.

Today Text_Wide(std::string_view) always passes CP_ACP to MultiByteToWideChar. Its header comment says it returns empty for absent or empty text or when the call fails. The trace walk keeps its own copy of the UTF-8 case in TraceWalk_Wide. That copy does its own sizing, leaves the result empty when the length query fails, and ignores the result of the second call. Its Utf8 helper duplicates the reverse direction, which Text_FromWide already covers with CP_UTF8. I'd rather not add a separate UTF-8 function. A code page parameter defaulting to CP_ACP keeps every existing caller unchanged. It also keeps the empty-text check, the INT_MAX check, and the check that the second call returns the full count.

The const char* overload stays tied to the process's code page, so only the string_view form gains the parameter. The header comment needs updating to say that form also accepts text in another code page. The trace walk then includes text_win.h, and TraceWalk_Wide reduces to Text_Wide(utf8, CP_UTF8). Utf8 moves onto Text_FromWide, returning empty when that fails. Tests should pin that TraceWalk_Wide and TraceWalk_Utf8 round-trip non-ASCII paths and that empty input stays empty. They should also show that UTF-8 text converts correctly even when the ANSI code page is not UTF-8.